Start-up configuration loading writes into a process-wide EditorConfig global. Nothing can own its own copy, and tests have to reset a global between cases. The editor configuration should be filled into a session object that the caller owns and passes in. Start-up, archive lookup and tests should then read it from there, so each user holds its own configuration state.

Right now LoadEditorConfig takes no arguments. It binds a reference to the global EditorConfig record from document_state.h and fills RApath, CDpath, Path and UseHelp from the settings store, repairing the stored values as it goes. RunStartup calls it with no arguments. LocateArchive reads EditorConfig.RApath directly, and the tests reset the global in SetUp. That global is the coupling I want to remove. Document and game data are already moving into passed-in objects along the same lines, so I'll give LoadEditorConfig a Session& and have it fill session.EditorConfig. The header will include document/session.h instead of relying on document_state.h, and the doc comment should say it fills the session's record. The filling and repair rules stay the same.

Every caller has to change with it. RunStartup passes the session it now receives. LocateArchive takes the session and reads session.EditorConfig.RApath, and ArchiveLookup passes the session it holds. The tests keep a Session member, seed it with junk in SetUp and assert on session.EditorConfig. They should still check that a stored "/" triggers a fresh search on the next start, that stored values are used without being rewritten, and that UseHelp is on only for an exact "Yes".